The local web server accepts requests whose Host header is "localhost:port" and browser Origins of "http://localhost:port", even though it binds only to 127.0.0.1 and prints its address as 127.0.0.1. A browser may resolve "localhost" to ::1, where another user on the same machine can listen on the same port, so a page served from there would count as same-origin. Only the 127.0.0.1 form should be accepted. "localhost" in any letter case and "[::1]" should get 403 as a Host and as an Origin, and requests to 127.0.0.1 should keep working.

Today `hostAllowed` and `originAllowed` each loop over an inline list of two names, "127.0.0.1" and "localhost". They build "name:port" or "http://name:port" and compare it to the header value with `equalsNoCase`. So either name passes in any case. The server listens only on 127.0.0.1 and prints that address. The "localhost" entry accepts a name that the browser may send to ::1, a different socket that another local user can own on the same port.

I'll make both checks use one shared list that holds only "127.0.0.1", and put a comment on it saying why "localhost" is not in it. One list keeps Host and Origin from drifting apart later. Adding "[::1]" would be wrong, because nothing of ours listens there. Keeping "localhost" and trying to tell which address the browser resolved isn't possible from the request text. The portless rule stays as the comment says: Host without ":port" is accepted only on 80. That branch probably loops over the same names too, so it needs a check to confirm it now takes only a bare "127.0.0.1".

Case-insensitivity stays, so "LOCALHOST:8080" must now fail because the name is gone, not because of its case. "[::1]:8080" was never in the list, but I want it pinned down anyway. Anyone who bookmarked a localhost URL will get 403. That is the intended outcome, since the printed address is 127.0.0.1.

In `HostOriginAndFramingChecks`, the accepted Host-plus-Origin case should use 127.0.0.1. I'll add 403 cases for a localhost Host, an uppercase LOCALHOST Host, a "[::1]" Host, and for localhost and "[::1]" Origins paired with a valid Host. The bare port-80 case has to switch to "Host: 127.0.0.1" to keep returning 0. The malformed request-line case can keep its localhost Host, because it targets the framing check. In the curl peer test, a 127.0.0.1 Origin should give 200, while a localhost Origin and a localhost Host should each give 403.